When a RIB is split into its parts, each part keeps the trailing blanks that pad it to its fixed width, so bank, agency, account and key come out with spaces in them. Comparisons, display and editing then act on padded text. Each part should be returned without those blanks.

SplitRIB cuts the string at fixed positions. The bank is the first 3 characters. For the treasury (kTreasury, compared case-insensitively) the account is the 20 characters after it. Otherwise the agency is 5 characters at offset 3, the account 10 at offset 8 and the key 2 at offset 18. A part shorter than its slot is stored filled with blanks, and those blanks come back as part of the value. One visible effect: a bank code padded with a space no longer equals kTreasury after toUpper, so the treasury branch is missed.

I apply Trimmed to each slice, the bank included, before it is compared with kTreasury. Trimming here fixes every caller of SplitRIB, which is better than trimming at each place a part is used. I still need to check that Trimmed strips only blanks and does nothing else. I also need to check whether the code that rebuilds a RIB pads the parts back to full width. Tests should cover a padded treasury code, a short agency or account, and a full-width RIB, which must come out unchanged.